The solver goes wrong when one bidder passes a binding reserve with a fair chance and his upper end sits a little above it, while his rivals pass the reserve only very rarely. Nearly all of his values should bid within a hair of the reserve. Instead, his values fall noticeably across the lowest bids, his rivals' lowest types could gain by bidding more, and the solution is refused, both at the requested tolerance and at full accuracy. These inputs should solve correctly: the highest bid should follow from his first-order condition, and every sale should land at about the reserve.

In fitBottom the gap below the panels is fitted as a power of t, using power = log(high/low) / log(m_aboveT / m_bottomT). The result is clamped into m_fillPower between a floor and 50. The floor is 0 only for a strong bidder, where a level distance is expected. For everyone else it is 0.05, so a non-strong bidder's gap is forced to shrink at least like t^0.05.

In the case I'm after, the lone bidder's chance to bid below the reserve plus t falls like t^(3e-8), which is practically level. The 0.05 floor pulls his gap down far faster than that. His value then drops from 1.55 to 1.544 over the lowest bids, and the rivals' best responses there are broken by about 6.8e-7. The floor is the cause, not the fit itself.

I could drop the floor to 0 for everyone, but the floor has a job. A gap still has to vanish at the lowest bid, because each line starts at its lowest type. When the measured power is zero or negative, the fit shows no shrinking, and the 0.05 floor is what forces it closed. So I will let the floor be 0 whenever the bidder is strong or the measured power is already positive. A gap that shows itself shrinking keeps the power it shows, however tiny. One that doesn't still gets 0.05. A non-finite power leaves m_fillPower untouched as before, and the upper clamp of 50 stays. The comment above needs extending to explain this second reason a distance may stay all but level.

For tests, I'll add this input as a FormerFault. Its reserve is 1.25, the lone bidder's upper end is 1.55, and there are two rare rivals. The test should pin the highest bid to 1.25 + 2·0.3·p within 1e-11, where p is a rival's chance above the reserve, taken from the truncated normal through erfc. It should also pin revenue to 1.25 times the chance that anyone buys, within 1e-10. A seeded randomized test elsewhere will cover two to four rivals whose means sit 5.5 to 7 deviations below the reserve. It checks the highest bid against M(u − r)ln(1/(1 − p)) and checks the files, with the case count set separately for the quick and full builds.